Face lines whose corners end in an empty index field, such as "1//" or "3/1/", are misread: the reader pulls an index from the following corner, so faces lose corners and triangles come out wrong. Each corner should be read independently, so such faces give their full triangle count.

Today, after the first corner, fillFaceAs calls _glmScan with the form's pattern and countFace calls _glmSkipCorner. Neither stops at whitespace. For "1//", the conversion after "//" probably skips the space and takes the next corner's vertex index as a normal. With "3/1/", the next corner's digits are likely taken as the third field. Either way the face loses corners. My fix is to scan each corner after the first inside a stream bounded to the next whitespace-delimited word, so a pattern cannot reach past the corner. If anything converts, I advance past the whole word, because a trailing "/" the pattern does not consume still belongs to that corner. If nothing converts, I leave the position where the scan stopped, as today.

Counting and filling must agree on triangle counts. So one helper serves both: with null values it skips the corner, otherwise it scans it. Tests should pin that "f 1// 2//1 3// 1//" gives two triangles with normals {0,1,0} on the first, and that "3/1/ 2/1/ 1/1/ 3/1/" gives two triangles.